The simulated J57 loader cannot imitate a cable pulled partway through a firmware upgrade, so nothing checks what the updater does when the port goes dead. We need to simulate the line dropping both while the image records are being sent and during the copy to flash. That lets tests confirm the updater stops promptly, keeps the UI usable, and reports the loss correctly.

Today the loader in `Run` reads each record, sums the body, and answers, or refuses if the checksum is bad or `refuseRecord` says so. After the final record it writes `\xff` and calls `SendFlash`, which either streams 64 'A's or fails while `failedCopies` is positive. The simulator never drops the line. I want two configurable points where it hangs up. The first replaces the answer to a chosen record index: when `index` equals `hangupAtRecord`, it hangs up and returns before the checksum check. The second comes in the copy to flash: when `hangupInCopy` is set, it writes ten 'A's, pauses 100 ms so the updater reads those as progress, then hangs up. `Run` must return after `SendFlash` in that case.

Each hangup path stores `hangupAt` from steady_clock and then calls `sim.Hangup()`. Tests can then check that `Upgrade` returns within 500 ms of the loss instead of running out its retries. Tests should also pin down that exactly 100 records were taken, that the port reports lost, and how many message boxes appear. Losing the line mid-image shows no box, and losing it mid-copy shows the flash-error box.